Our private temporary folder on Windows ("brevillon-" plus six hex digits, only the current user allowed in) is removed at exit only when it is empty. When a program crashes or is killed, or a work file cannot be closed, the folder and its files stay behind for good, and nothing later can tell an abandoned folder from one that a running program is still using. Leftovers should be cleared on the next start, but only those whose owning process has ended, however it ended. A live process's folder must never be touched.

Right now `MakeFolder` picks a random name under `GetTempPathW`, creates the directory with the user-only descriptor, and returns its path. `TempFolder` registers `RemoveFolderAtExit` with `atexit`, and that function calls `RemoveDirectoryW`, which only works on an empty folder. A process that dies without running `atexit` handlers, or exits with work files still inside, leaves the folder behind. Nothing in the folder shows whether its owner is alive, so no later process can safely clean it up.

I need a liveness marker that the system releases for me however the process ends. A PID file would not do, because PIDs are reused. Comparing timestamps would be a guess. An open handle works: Windows closes all of a process's handles when it ends. So each folder gets a file named "lock", created with `CREATE_NEW` and kept open for the life of the process, sharing nothing but deletion. A probe that opens it for reading with share mode 0 fails while the owner holds it and succeeds once the owner has gone. Because `CREATE_NEW` returns the handle directly, the lock is never on disk without being held. The folder itself does exist for a moment before its lock. `LockIsFree` therefore treats a missing lock file as "not free", so a folder that another process is still creating is skipped. If the lock cannot be created, I remove the new directory and give up instead of leaving a folder with no lock.

The cleanup routine lists the `brevillon-*` entries under the temp root. It keeps only directories whose names are exactly the prefix plus six characters, skips our own folder, and probes each lock. For a free folder it deletes the work files first and the lock last, then removes the directory. Deleting in that order means that if the cleanup is cut off partway, the lock is still present, and the folder keeps being judged by its lock. It returns the number of folders removed. Our folders hold no sub-folders, so the file listing ignores directories.

The exit handler changes to match. It removes the folder only when the lock file is the only thing left: it closes the handle, deletes the lock, then removes the directory. If work files remain, it leaves everything in place, and the next start cleans up once this process is gone.

Along the way, I move the temp-root lookup into its own helper so that creation and cleanup compute the same root. I keep the folder's path and lock handle together in one static. I include `sddl.h` after `windows.h`, since it depends on it. In `UserOnlyDescriptor` I use a vector for the token buffer and skip the second `GetTokenInformation` call when the size query returned zero. The new folder path is also passed to `SetWorkFileFolder`, probably so the signal cleanup knows where work files live; I still need to check what that side expects.

Tests should pin down several cases. A folder whose lock is held by another process survives cleanup. A folder whose lock is free is removed together with its files. Our own folder is never touched. A `brevillon-` folder without a lock file, or with a name of the wrong length, is left alone. At exit, a folder holding only its lock disappears, while one still holding a work file stays. A later cleanup then removes that folder.